The two endpoints that create a channel and create a collection under a target are nearly copies of each other. Each resolves the path target, reads an optional "name" from the JSON body, falls back to "New channel" or "New collection", and runs the creation on the database thread. This duplication makes the two drift apart when either is changed. There is also a GCC 12 problem with closures made inside a co_await expression in these coroutines. I want both endpoints to share one body, keep their current request and response behaviour, and build cleanly on GCC 12.

At present create_channel and create_collection each do the same steps. They call path_target and return early with the error RESTResponse if there is one. They take the id and read json_body. If the body is an object with a string "name", they use it in place of a hard-coded default. They then build a work lambda that wraps a single to_simple_dict result in {"results": [...]}, and they await run_threaded on it. The only differences are the default name and whether mds_.create_channel(name, "", id) or mds_.create_collection(name, id) is called.

I plan to move the shared flow into a member coroutine, create_node. It takes the request, the default name by value, and a std::function from (name, id) to ChannelNode. The default name is then simply overwritten when the body supplies one. The std::function is moved into the work lambda's capture so that it travels to the database thread. I could have used a template or an enum switch. I prefer a std::function because GCC 12 mishandles closures built inside a co_await. Each public endpoint should build its callable as a named local before any suspension, hand it to create_node, and only then co_await the result. A comment on create_channel should note this, so that nobody later "simplifies" it into an inline lambda. The header needs the new declaration plus <functional> and <string>.

Edge cases stay as they are. If the body is missing, is not an object, or has a non-string "name", the default is used. A path error still returns before any work is queued. The callable captures only this, so mds_ has to outlive the request, as it already must. Tests should check the default names "New channel" and "New collection", that a custom name is honoured, that a bad target returns the error response, and that each endpoint creates the correct node type.